Reading the checksum from standard input keeps only the decoded digit groups. The bytes that actually arrived are lost, and so are any later bytes the stream already read ahead into its buffer. A caller that wants to hand on or reuse exactly what came in, for example passing input through to output, cannot do that today. It needs the raw characters, with no zero padding for input that never arrived, and it needs whatever is already buffered, without another blocking read.

Today `read_group` fills an 8-byte array from `input`, waiting for input that is not there yet and ending the run on a read error. It returns nothing, so `read_checksum` only knows the decoded group. Missing characters stay 0 in the array, so a short input cannot be told apart from real zero bytes. Because `read_group` already counts byte by byte, `filled` is exact even after a short read. I only need to return it. `read_checksum` then takes an optional `std::string*` and appends the `arrived` bytes of each group, not all 8, so the padding never leaks into the copy. The default of nullptr in the header keeps every existing caller unchanged.

The second need is the input that follows the checksum. Reading more with `fread` would block on a pipe, and the header promises "not a byte more". Instead I look at what the stdio buffer already holds. On glibc that is the span between `_IO_read_ptr` and `_IO_read_end`. Elsewhere there is no portable way to see it, so I return an empty view and document that. The view points into the FILE's buffer, so it is only valid until the next operation on the stream. Callers probably need to copy it or use it right away; I should check how they use it. A test should feed fewer bytes than 8 × map_count and check that the string holds exactly those bytes. It should also feed extra bytes after the checksum through a file and check, on glibc, that the view starts right after the last byte read.